Extraction can finish with the staging folder incomplete, for example when the archive tool exits without writing everything. Before anything is published, I want to detect whether each entry the archive lists actually arrived, so the attempt can be retried or reported instead of publishing a partial result.

The staging class today only gives the path of its folder, checks what was extracted and moves it into the output folder on publish, and removes the folder when destroyed. It cannot tell whether what the tool wrote matches what the archive lists. It also cannot empty itself for another attempt, for instance with a different password or tool. I will add three things: an emptiness check, a lookup that names the first listed entry that is not present, and a way to clear the folder's contents while keeping the folder. The header therefore needs ArchiveEntry from ArchiveEntries.h, plus optional, string and vector.

Presence depends on the kind of entry. A file must be a regular file of the stated size. A folder must be a directory, and a link must be a symlink, checked without following it. When an archive repeats a name, only the last entry of that name counts, since it is written last. Names are normalised so that a trailing slash on a folder entry matches. Both the check and clear have to make the tree traversable first, because an extracted folder can lack the permissions needed to look inside it. Tests should cover a truncated file, a missing entry, a duplicate name where the later entry is a folder, and clear followed by isEmpty.